The dcurve strand transform runs for every point of every strand each frame, and it builds and applies a full 4×4 matrix for each one, costing time the effect does not need. It should be made cheaper while the strands keep exactly the same shape, wave, turn and placement on screen.

Right now dcurve_strand_xform builds a fresh Matrix4x4 for each point. It sets a translation to (group_x − 250, strand.offset − 50, 0), then a scale whose x factor grows with secs and wave and whose y factor depends on sin(p.x / 10 + wave), then a rotation about z by half_pi − 0.02·secs. Finally it calls p.transformed(m). Going by the comment, the point is turned, then scaled, then moved. All of that is fixed arithmetic, so I can write it out directly. I take cos and sin of the turn once, rotate x and y, multiply by sx and sy, scale z by k, and add the offsets. That avoids composing three matrices per point. Caching a matrix is not an option, because sy depends on the point's own x, so the matrix really is different for every point.

The risk is getting the convention wrong. I still need to check that Matrix4x4::rotate turns counter-clockwise for a positive angle about +z, that the call order really applies the rotation first, and that z ends up only scaled by k with no translation. I keep the sy expression exactly as it is, (float)sin included. A test should run the old matrix path and the new arithmetic side by side over a spread of points, secs values and strands, and expect them to agree within a small float tolerance.